The process is per-monitor DPI aware for the saver's sake, so the settings dialog and the preview window come out scaled differently from what the host and the dialog layout expect. They should keep system-wide scaling, while the saver's battles still follow each monitor's DPI.

The process declares itself aware of each monitor's own DPI, which the full-screen saver needs. The configuration dialog and the preview inherit that awareness too. The dialog layout and the host that embeds the preview are written for a system-aware program, so those windows are sized wrongly. I do not want to drop per-monitor awareness for the whole process, because the saver's battles depend on it. So I add a platform helper that switches only the current thread to DPI_AWARENESS_CONTEXT_SYSTEM_AWARE (the handle value -2). Windows created on that thread afterwards get system scaling. SaverMain calls it just before creating the config dialog and before ShowPreview.

SetThreadDpiAwarenessContext only exists from Windows 10 1607 onward. I look it up through GetProcAddress on user32 so the program still starts on older systems, where the call quietly does nothing and the process-wide awareness applies. The header comment has to say this.

The measuring tool reads dialog sizes. It should adopt the dialog window's own awareness context before reading rectangles. Otherwise Wine maps them, and not the same way from run to run.

A test should pin down that the dialog's measured sizes stay stable and match the system-DPI layout.